When memory runs out, the core reports it in many different ways. The zstd code says "zstd: Allocation error : not enough memory". Elsewhere it comes through as an io errno, a json error, or even an invalid fountain packet. The desktop status line is moving away from guessing from words and toward judging errors by category and rendering them in plain words. So an allocation failure should be one recognisable kind of error wherever it happens, including inside zstd. That way users see a consistent message, and the UI can classify it without parsing text.

In the zstd wrapper, a null from ZSTD_createCCtx or ZSTD_createDCtx becomes CoreError::zstd with the hand-copied string "Allocation error : not enough memory". That happens in three places: FrameStream::start, compress_payload and decode_frames. Separately, the helper zstd_error turns any size_t error code into CoreError::zstd(ZSTD_getErrorName(code)). An allocation failure reported by the library partway through compression or decompression therefore also shows up as a generic zstd error. A caller cannot tell "the machine ran out of memory" apart from "the frame is corrupt".

The rest of the codebase is switching bad_alloc and calloc failures over to CoreError::out_of_memory(), sometimes with a byte count where one is known. This file should follow. For the three context-creation checks the change is direct, since no size is at hand and the plain form fits. For zstd_error I don't want to keep matching on strings. zstd exposes structured codes through zstd_errors.h, so I'll include it. I'll then compare ZSTD_getErrorCode(code) against ZSTD_error_memory_allocation and return out_of_memory() in that case. Every other code keeps its name-based zstd error. Doing it in the one helper covers every call site that already routes through zstd_error, such as the setParameter loops and the compress and decompress calls, without touching each one.

One edge case: ZSTD_getErrorCode only means something for values where ZSTD_isError is true. Callers of zstd_error already check ZSTD_isError first, as the setParameter lambda does, so mapping inside the helper is fine. Other zstd failures, like workspace too small or a corrupted frame, must stay as zstd errors so decode diagnostics are unchanged. The include of zstd_errors.h should come from the same zstd installation as zstd.h, which the build probably already ensures.

Tests should pin down that a library error code of ZSTD_error_memory_allocation maps to the out-of-memory category, and that some other code, such as corruption_detected, still yields a zstd error carrying its name. The status-line and plain-words code probably needs checking that out-of-memory renders as a proper error notice rather than the old zstd wording.